Maps saved by a later editor can hold trigger conditions and actions of kinds this client does not know. Today the trigger reader treats any such kind as a damaged record, so the whole map fails to load. The reader should skip unknown kinds, which are written as a kind word with no body, and keep the known elements around them. Our map-writing test tools also need a way to produce such maps so that the loading path and the fuzz seeds can exercise them.

The map-writing tool builds map files from a description. Its triggers callback fills a scenario with real trigger elements, and those elements come from CTriggerCondition::Create and CTriggerAction::Create or from known element classes such as CSystemMessageAction. Neither factory can produce an element whose kind is outside its known range. To test the reader's new tolerance end to end, I need elements that write only their kind word. The header comment will say exactly this: the kind word and no body. I'm assuming the trigger serializer writes Kind() before calling each element's Serialize, so an element whose Serialize writes nothing and returns 1 produces exactly that layout. I still need to confirm this in the trigger code.

I'll add two small test types in the writer's source. CForeignCondition derives from CTriggerElementOf<CForeignCondition, CTriggerCondition>, and CForeignAction derives from the matching action form. Each stores its kind, returns it from Kind(), serializes nothing, and returns 1 from Test or Execute. That way, if one ever runs, it holds and does nothing. Two free functions hand them out as unique_ptrs of the base types. The header only forward-declares the base classes, and it needs <memory> for std::unique_ptr. The source file includes the trigger element header.

The tests should pin down several things. Unknown kinds at either edge, such as 0xFFFFFFFF, and kinds just past the known range, such as 9 for conditions and 17 for actions, are dropped on read. The known elements around them keep their data and their back-pointer to the trigger. The next trigger record still reads correctly, so no bytes are misread. At the loading level, a map carrying foreign kinds loads, and a known action beside them still runs in the match. The old test that expected failure on kinds 9 and 17 goes away, and the fuzz seeds gain a trigger that mixes foreign and known kinds.